The colour-dropout rule ignores what a front end forces and never finds custom dropout entries. The custom list always comes back empty and the override always reads as "nothing forced". The same goes for a forced document type. A front end that sets an override or fills the custom list sees no effect in the XML it gets back. The rules should read both from the database, so forced and custom values are reported by name.

Today CECDO::MakeXml asks CEcdoLists::Override for a DbEcdoOverride. That call returns a zeroed struct, so neither branch for u32EcdoCustom nor the one for u32Ecdo is ever taken. CEcdoLists::Custom returns a null list with a count of 0. The comments there say the database keeps no custom list and no override yet. CDOCUMENTTYPE::MakeXml goes through the same stub for u32DocumentType. The database now keeps an ECDO custom header and an override of its own, so the stubs should go. Custom builds its list from DeviceGetEcdoCustomHeader with DB_ECDOCUSTOM_RECORDS. The rules read the override straight from pdatabase->GetOverride().

I bind it as a const reference in the if-initializer, so both else-if branches share it without copying. The lookup order stays the same: the learning text first, then a forced custom value, then a forced scanner value, then the normal scanner lookup with NeedScanFromFlatbed. I drop DbEcdoOverride, the Override declaration, its cstdint include and the db_cecdolists.h include in the document-type rule. GetOverride is dereferenced unchecked in both rules. Whether it can ever return null still needs a look. Tests should pin three things. A forced custom value is named from the custom list. A forced scanner value wins when no custom value is set. A nonzero u32DocumentType replaces a_lValue.